When a second copy of Coffernote runs on a data folder it does not hold the lock for, recovering damaged data should not touch anything. Today, answering Yes to the damaged-data question could delete the account file or rewrite the options stamp even without the lock. The copy should instead change nothing and close, with a message naming the file and giving the reason.

RecoverDamagedData runs when the account file looks damaged and the user answers Yes. Yes deletes "settings.dat" and, when there is no account file, writes the options stamp into "config.dat". Saves already refuse to write when this copy does not hold the data folder's lock, using kLockLostReason. Recovery should probably follow the same rule, since a copy without the lock may be sharing the folder with a live copy that owns the file. So before deleting or writing, recovery should check holdsDataFolderLock. If the lock is missing and there is an account file to delete, it ends the program with a second message. That message says Coffernote could not delete the damaged data file, gives the path, adds the lock reason in parentheses, and says the program will now close and nothing else was changed. The reason wording changes from "no longer holds" to "does not hold", because a read-only copy may never have held the lock. The save test's expected text changes to match.

The test should pin down several things. The exact second message must appear. "settings.dat" and "config.dat" must be byte-for-byte unchanged. Then, with the account file removed, answering Yes must still return Ok while leaving the old stamp in "config.dat", because this copy may not write it.